A CSV cell like "+-2" or "+-0" is currently read as a number, because the leading '+' is dropped and the remaining "-2" parses. pandas treats such a cell as text, and so does "++2", so a column holding one should be typed text to match. The result must be the same whether a file is read whole or in parallel chunks.

Today parse_whole and parse_real each trim blanks and then drop a single leading '+' before handing the rest to from_chars or fast_float::from_chars. That handles "+2", but a cell like "+-5" becomes "-5", which from_chars accepts. The column then types as whole or real where pandas would say text. "++2" is probably rejected already, since from_chars should not take a '+', but I want it covered explicitly. My fix is one shared helper that does the trimming and drops the '+'. When another sign follows that '+', it returns an empty view, which both parsers already reject. Keeping this in one place stops the two parsers from drifting apart.

For tests, the reader cases should pin "+2" staying whole, and "+-2", "+-0", "+-2.5" and "++2" making their columns text. The parallel-chunk test should also cover a file mixing "+-" cells with a plain "+0", including a long digit run, so chunked typing agrees with whole-file typing.